The benchmark fills currently send records 0..n-1 in plain index order. That lays out each interface's records evenly spaced in memory, so the CPU's stride prefetcher hides the cost of the interface walks. The measured cost then depends on unrelated allocator behaviour rather than on the data structures being compared. Fills should instead arrive in a realistic publisher order. Each interface's primary record must still come first, and the order must be reproducible across runs and across every backend.

In this backend, fill and memory dispatch IPAM4_EVT_BATCH and then IPAM6_EVT_BATCH for k from 0 to n-1 in index order. The other backends do the same through db_.add4 and append. A real publisher sends its table in its own hash order. Plain index order instead hands the prefetcher a regular stride, so the walk timings stop describing the structures. I want every backend to fill from one shared order so they stay comparable. That order goes in round by round, one record per interface per round, and each round is shuffled with a fixed seed. Keeping rounds means every interface's first record, its primary, is still delivered first. A global shuffle would break that.

The shared helper returns a reference to a static vector that is rebuilt whenever n changes. In memory, the vector's own allocation would otherwise land between heap() readings and be counted against the backend. So I call it once before resetPeak and h0. After that, the v4 and v6 loops reuse the cached vector without allocating. A test should check three things: the order is a permutation of 0..n-1, each round covers one record per interface, and the output is identical for the same n. It should also cover an n that is not a multiple of interfaceCount(), which leaves a short final round.